The application wrapper still offers a way to fetch every open document at once as an array. The same documents can already be reached by starting at the first document and walking the host's order. This duplicate entry point should go. The application interface should offer only the first document and the active document, so that there is one way to walk open documents and less surface to maintain.

Right now BoundApplication::GetDocuments calls the host's GetDocuments through MethodArray with VT_DISPATCH. It then hands the result to WrapList with WrapDocument to build a vector of wrapped documents. GetFirstDocument wraps the host's GetFirstDocument, and the interface comment says IHostModelDoc::GetNext continues that walk in the same order. So the array method adds nothing a caller cannot get by walking. Alongside this I am dropping other count and list conveniences from the document, component and selection wrappers, so the interfaces keep one path per job.

I am removing the method from IHostApplication, its override, and the kGetDocuments member. Changing the vtable means every implementer and caller of IHostApplication needs a check. Any client code or test that calls GetDocuments has to move to the GetFirstDocument/GetNext walk. WrapList may still have other users, so I leave it alone. Tests should show that walking from GetFirstDocument through GetNext still visits each open document, and that GetFirstDocument and GetActiveDocument behave as before when no document is open.